The test helpers for the new-disk dialog still use the old trailing-underscore style for private members. The rest of the code base, including the dialog itself and the shared network test stubs, is moving to the m_ prefix, so this file now reads inconsistently. It also no longer builds cleanly: it refers to the dialog's close-button id by a name that is being retired, and it silently ignores the result of the Windows-to-host path conversion, which the compiler now flags. The file should follow the common naming, compile without warnings, and keep every test's behaviour exactly as it is.

Two helper classes in this test file carry private state. CCreationObserver watches the dialog's status label so it can collect status texts, skipping a text that repeats the last one collected. CHeldMessage intercepts one message box and blocks the worker thread until the test releases it, or until 10 seconds pass. Both name their members with a trailing underscore: status_, text_, previous_, lock_, released_, holding_, release_. The dialog class and the HTTP and FTP test stubs are being moved to m_name, so this file should match them rather than stay the odd one out.

The rename is purely mechanical. Because every renamed member is private, the only references are inside each class. I rename the declaration and every use together: m_status in the constructor initialiser and in Note(), and m_text, m_previous, m_lock, m_released, m_holding and m_release across the CHeldMessage constructor, destructor, Show, Holding and Release. The lambda passed to wait_for captures this and reads m_release, so it has to follow too. The public statuses list is not a private member and keeps its name. I am not touching the logic: Show still waits only when request.text matches, and still hands the request on to m_previous afterwards. The destructor still calls Release before it restores the previous handler, so a worker parked in Show is woken before the handler it forwards to goes away.

The Idle helper checks that the create button, the cancel button and the skin dialog's close button are all enabled. The close-button id constant on CSkinDialog is being renamed from kCloseButtonId to kIdCloseButton, which matches the kId prefix that CDlgNew already uses for kIdCreateButton, kIdStatus and the others. This test has to switch to the new name, or it stops compiling once the old one disappears. I should also search the other dialog tests for the old spelling.

HostOf calls WindowsToHost and throws away its return value. That function probably reports success and is marked nodiscard, so the ignored result now warns. I could assert on the result, but HostOf is a plain lookup helper, and a failed mapping leaves the output string empty. No test compares against an empty path, so a failure already shows up as a mismatch. I cast the call to void and add a short comment explaining why ignoring the result is acceptable. That keeps the helper's signature and its callers unchanged.

I considered leaving the test-local helpers in their own style, since they are internal to a test file. But the shared stubs in the test support code are being renamed at the same time. If one test file keeps the old convention, it invites the mix to spread again, and the cost here is tiny.

No new test is needed, because behaviour should not change. The existing dialog tests are the check. They must still compile against the renamed constant, build without warnings, and pass as before. The held-message tests in particular must still release the worker promptly rather than waiting out the 10-second limit. Idle must still report true only when all three buttons are enabled.